The drawing code is formatted inconsistently. Function bodies open their brace on a line of its own, a couple of accessors are squeezed onto single lines, and several statements run well past the width the rest of the code keeps to. Other drawing files in the project are being brought to one style at the same time. I want this file to follow that style too: opening braces on the signature line, no one-line function bodies, and long lines wrapped to the common width. Nothing it draws may change. The point is to keep diffs readable and to let the formatter run without noise.

This file holds the emblem and plate helpers: onCircle, circle, gem, steel, setting and star in the anonymous namespace, and then emblemCentre, emblemRadius, plateShape, cornerPixels and drawEmblem. Every one of them except emblemCentre and emblemRadius puts its opening brace alone on the line after the signature. emblemCentre and emblemRadius are written as single-line bodies. A handful of expressions are long enough to overflow roughly a hundred columns: the `across` vector in star, the `setPen` call in the tick loop of drawEmblem, the shadow `fillPath` for the beads, and the drawEmblem signature itself. Other wrapped expressions, such as `facing` and the second `setColorAt` in star, are broken at places a formatter would not choose.

There is no behavioural problem here. The need is consistency. The neighbouring drawing and skin sources are moving to attached braces and a line width of probably 100 columns at the same time. If this file stays in the old style, the next run of the formatter rewrites it wholesale, and that noise lands in an unrelated change.

I could hand-edit only the worst lines, but that leaves the brace style mixed across the project. The consistent route is to apply the same rules the other files now follow. Braces attach to the function signature. Short functions are expanded onto several lines rather than kept inline, which is why the two accessors get bodies of their own. Lines over the limit are broken after the assignment or at the first argument. So `across` and `facing` move their right-hand sides to a continuation line. `setColorAt(1, ...)` breaks right after the opening parenthesis, since the QColor argument then fits on one line. `setPen` and the bead shadow `fillPath` wrap their arguments, and drawEmblem moves `EmblemDetail detail` onto a second line aligned under the first parameter. The `shade.setColorAt(0, ...)` call keeps its existing alignment because it already fits.

The edge cases are all about not changing meaning. Wrapping must not move an operator so that precedence shifts. In `facing` the whole dot product is still divided by the hypotenuse, and `across` still divides the full `valley - tip` difference. Comments that sit above functions, such as the note on gem about the silver collet, must stay attached to the right function. The trailing comment in drawEmblem about the emblem being designed at the main window's size must stay on its line without pushing the line past the limit. None of the constants, loop bounds or colours are touched.

Nothing outside the file needs to change for this file's sake. The header declarations for drawEmblem and the rest keep their signatures, so callers are unaffected. The other files in this sweep carry their own edits, some of them real changes to how faces are painted, but those stand apart from this one. If the project keeps a formatter configuration, it is worth a look to confirm it matches the style applied here, so that reformatting is idempotent.

A test should pin down that the output is unchanged. Rendering the emblem at both detail levels, the plate shape and the corner pixel mask at a few scales, then comparing pixel for pixel against images from before the reformat, would catch any accidental change in an expression. Beyond that, the build should be clean, and running the formatter over the file afterwards should produce no further edits.